The certificates window can preview, print and write certificates to PDF, one file per person if wanted. It cannot send them to the participants, though. Today an organiser has to save the PDFs and then attach each one to a message by hand, which is slow and easy to get wrong. What is wanted is a way to send each chosen person their own certificate by e-mail, straight from that window, through the configured outgoing mail server. The text sent should be the text the window currently shows.

Right now TfrmAttestati has four actions on its bottom row: cmdAnteprima, cmdStampa, cmdPDF and btnChiudi. cmdPDFClick can write one PDF per person with CertificatePages::writeEach, but nothing sends them. The mail side already knows how to prepare certificate messages: certificatesPlan takes the people picked by CertificatePages::chosen and draws a PDF for each, and there is a shared sending window. Reservations and the event menu now open it through openMailSending. So the certificates window only needs an entry point, not its own sending loop.

I'll add a cmdEmail button next to cmdPDF, using the "mail_all" picture the other mail entry points use, with a description, and declare it along with a cmdEmailClick slot in the header. The slot calls prepared() first, as the comment says, so the certificate text is saved before the mail window reads it. Then it opens the mail window for m_event with MailUse::Certificates, an empty card argument, and CertificatePages::chosen(m_assessment.people). This passes the window's current choice of people rather than letting the mail window recompute it. If prepared() fails, nothing opens.

One case to check is nobody being chosen. The mail window should then show zero messages rather than sending anything. A test should check that the mail window receives exactly the chosen people and the saved text. It should also check that a failed prepare opens nothing.